When the program runs under the C or POSIX locale, whether named or inherited from the system, numbers and dates come out in Qt's C style. That gives "0.00" beside a German "1,45" and dates such as "1 06 2024". With no real locale, the program should use its own language's conventions: German "01.06.2024" and "0,00", English as en_US. This must still hold after the language changes.

Today setProgramLocale falls back to the system locale for an unknown name, but it lets "C" and "POSIX" through and passes them straight to QLocale::setDefault. Qt's C locale then writes numbers as "0.00" and gives a short date format that names the month. The locale layer knows nothing of the program's language, so it has nothing better to offer. I keep a small static record holding whether conventions come from the language and which language that is, German until told otherwise. A new followProgramLanguage lets the language setter report changes, and it resets the default only while no real locale is in use. A locale that is actually named, such as en_US or de_DE, keeps its own conventions whatever the language.

The language setter probably still needs to call followProgramLanguage; I need to check it. Tests that restore via QLocale::setDefault should restore through setProgramLocale instead, so the record stays in step. A test should cover C and POSIX under each language, set in either order, and check that the dates round-trip through parseDate. The test of an unknown name must allow for a system locale that is itself C.